Decoding an article with many attached files is slow: every file gets a fresh write buffer, and faulting those pages in costs more than the decoding itself. The decoder should reuse one write buffer across all the files it writes, for yEnc as well as uuencode and base64.

Today YencStreamDecoder builds its FileOutput from the fd alone, both in the constructor and again in moveTo after a seek. Each FileOutput owns its own ByteBlock, so every yEnc file, and every reposition inside one, starts with a buffer whose pages have to be faulted in again. FileOutput is gaining an optional ByteBlock pointer that it borrows instead of its own block. The decoder just needs to take such a pointer and pass it along. I keep it as a const member, buffer_, because moveTo recreates output_ and must hand the same block to the new FileOutput. Otherwise the reuse would end at the first seek.

The parameter defaults to null, after the level parameter. A caller that passes nothing gets the old behaviour: FileOutput falls back to its own block. That also means Decoder::decodeYencFile now has to spell out yencVectorLevel() to reach the new argument. Because the block is borrowed, it must outlive the decoder. Decoder::outputBuffer_ is a member, so that holds. Two FileOutputs must never share the block at once. In moveTo the old output is reset before the new one is emplaced, so that ordering matters. A test should decode several yEnc files through one Decoder, including a part that seeks with moveTo, and check that the output bytes are identical to decoding with a private buffer.